Host code that needs to read or write guest virtual memory as the ARM CPU would see it has no shared way to do it. The 68k state copy, the pen-coordinate hook and an ARM word reader each repeat the same branch between the MMU and MPU memory models. Upcoming work, such as host-initiated native system calls that have to read the syscall tables behind R9, needs the same access again. I want one reusable guest-memory access that any host component can call, with an explicit privilege and an optional fault report.

At the moment, `Copy` in the 68k native core picks between `memVirtReadMmu`/`memVirtWriteMmu` and the MPU equivalents, depending on `cpu->memModel`. It passes `m68kGuestMemory.privilege`, then checks `result->ok` to record the fault in `m68kGuestMemory`. A helper in another file, `GuestHalf`, repeats the same four-way branch for 2-byte accesses with full privilege, and `ReadArmWord` repeats it for reads using `cpu->privileged`. That is three copies already, and dispatching a system call from the host would add a fourth.

I will define `guestHostAccess` just after the anonymous namespace in this file and declare it in the native core header, so code outside the 68k core can link to it. It takes the CPU, address, buffer, length, direction, an explicit privilege flag and an optional `GuestAccessResult`. It returns `result->ok`. The result argument defaults to nullptr, and in that case a local result is used, so callers that only want a boolean, like the pen hook, stay short. Privilege stays a parameter rather than being read from the CPU, because `Copy` uses the 68k privilege while the pen hook and the syscall table reads want full privilege. After the change, `Copy` still copies `faultCode`, `faultAddress` and `write` from the result, because it passes its own result through. The header comment also has to say that a failed access leaves the bytes before the faulting one already moved.

`GuestHalf` and `ReadArmWord` go away. The pen hook calls the shared function directly, and a new `cpuSyscallEnter` uses it to read the table pointer and the entry point. Tests should pin down that a 68k fault still fills `m68kGuestMemory`, and that pen coordinates still convert under both memory models. They should also check that an unreadable or misaligned syscall table halts the CPU with the right message.